A query can pin an object position to only one object. A caller that reads data for many objects therefore has to run one query per object, which is slow. The query should accept a set of objects for that position, re-read at each execute and capped at a documented maximum, so the caller can run one query per chunk of objects. A null handle or an empty set matches nothing, and going over the cap is a usage error.

Today `addObjectConstraint(cls, object, index)` records a `ReferenceCondition` holding one `ObjectRef` pointer. The compiler turns it into `id = ?`, and `bindParameters` binds that object, or NULL when the handle is null. To support a set, I'm adding an overload that takes a pointer to a `std::vector<ObjectRef>`. Its length can change between executes, but I want one prepared statement, so the compiler always emits `id IN (?, ?, …)` with a fixed `maxObjectsAmong` (256) parameters. Each parameter has the source `objectAmong` and a position. At bind time, a position past the end takes the last object, so duplicates don't change the result. An empty vector binds NULL, which matches nothing. A vector over the cap raises `usage` at bind time, since it is only read at execute. Passing a null vector pointer is rejected when the constraint is added.

The compiler has to handle a plan problem. When such a set owns sub-objects, SQLite has no statistics and may scan the sub-objects' class index instead of going through the owner index. I plan to prefix `class_id` with a unary plus for those indexes, which means tracking the indexes owned by a constrained owner. I also need a `vector` include in the header. A test should check that the chosen objects follow the vector across reruns, that an empty set gives nothing, and that going over the cap throws `UsageError`.